The main window gives no way to see the USB report traffic or to find out why the controller won't connect. Report tracing exists only as a command-line option in the demo program, and it writes raw hex to a file. Users and support staff need two things inside the application. The first is a "Обмен" view of the decoded exchange that can be toggled with Ctrl+T. The second is a "Диагностика подключения" check of this computer's HID access. Both should sit in a service menu, and neither should disturb the fixed page layout.

Today the main window header exposes the pages, the description reader and the page table, but it has no menu bar content and no dock. The only trace sink is the one the demo's main sets directly on the DataModule when the trace option is given. That sink writes hex-dumped payloads, so a user without the command line sees nothing. I want the window itself to own a trace dock and to feed it from the DataModule's trace sink. The file output then becomes a consumer of the dock's decoded lines. For that reason the window has to be constructed before the trace file is wired, so main moves its construction up. The header exposes traceDock() so main can attach a line sink.

For diagnostics I add setSystemProbe taking a std::function returning link::doctor::SystemState, plus showConnectionDoctor. The probe is injected rather than called directly from the window, which lets tests hand in a fake system state instead of touching real HID access. A small AccessWatch owns the probe and reports to the status bar. The window keeps pointers to it and to the dock, both parented to the window. Creating both happens in buildServiceMenu, called from the constructor.

One edge case is the window's fixed size. A menu bar would eat the pages' client area, so the fixed height grows by the menu bar's size hint. The dock floats and starts hidden rather than docking into the layout. Tests should check that TraceAction toggles the dock with Ctrl+T, that DoctorAction opens a window using the injected probe, and that the client area keeps its size.